Several kit pieces and their tests each carry their own copies of small helpers: quoting text, parsing whole numbers, writing files, and making a scratch directory for a test. These copies should be shared so the behaviour stays the same everywhere and tests need less setup code.

Today the CheckCommand fixture builds its scratch directory by hand. SetUp joins the temp directory path with a name made from the gtest random seed and the current test name, then removes and recreates it, and TearDown removes it again. The write helper opens an std::ofstream in binary mode for each file and never checks whether the write worked. Other kit code has the same kind of duplication. quote_text lives in the checker's reporting section, and the walkthrough parser has its own template, read_number.

I'll put these in one shared kit header. The fixture will hold a const vesk::kit::TemporaryDirectory member and take dir_ from temp_.path(), which replaces SetUp and TearDown. Members are initialised in declaration order, so temp_ has to be declared before dir_. write will call vesk::kit::write_file. The tests should still pass unchanged. I still need to check that the new directory helper gives each test its own path and removes it on destruction, the way the old fixture did.